In the occurrence-edits test table, each delete case passes a bare empty brace where the edit would go. The formatter spreads those rows one field per line, while the move and rename rows stay compact. The table is therefore long and uneven. A reader also has to work out that an empty edit means "remove the occurrence". The delete rows should read as plainly and compactly as the edit rows and say outright that they delete. Every case must keep exactly the same meaning and expected results. This is part of a wider tidy-up of the organizer's tests.

In `EachScopeChangesWhatItNamesAsOneUndoStep`, each `Case` row holds a label, an all-day flag, the occurrence's start, an `OccurrenceScope`, an optional `Edit`, the expected undo name and the expected listing. The edit rows pass `Edit{...}` and keep several fields to a line. The four plain delete rows and "whole days: delete following" pass `{}` for the edit, and the formatter breaks all of those rows except "delete all" into one field per line. That is where most of the table's length comes from. The `{}` also hides the meaning: it is an empty optional, and the test treats an empty edit as a delete.

I'll declare a local `const std::optional<Edit> remove;` just before the table and use it in every delete row. A default-constructed optional is empty, so each row gets the same value that `{}` gave it now. The name also says what the row does, and the rows pack like the others. Writing `std::nullopt` in each row would also work. But it is longer, it still doesn't say "delete", and the formatter may still lay those rows out one field per line. One named constant fixes both problems at once. I'd keep it as a plain local rather than adding a helper or changing `Case`.

The field is presumably a `std::optional<Edit>`, so copying from a const lvalue is fine in aggregate initialization. The local name `remove` hides any `std::remove` or C `remove` in this scope. Nothing in the test calls either one, so that should be harmless, but I'll confirm the loop body doesn't. The rows get reflowed to fit the line limit without touching their strings: "Delete Occurrence", "Delete Following Occurrences", "Delete Appointment", and the expected listings stay exactly as they are.

There is no new behavior to pin down. The test should pass unchanged with every expectation identical. That confirms `remove` is empty just as `{}` was, and that each delete row still goes down the delete path.